Clearing the editor can throw away typed text without warning. Each key release resets the editor's modified flag, so text that was typed but never saved to any file is cleared at once. Clearing text that lives in no file should always ask first, whatever the flag says, so the user never loses work silently.

The clear behaviour today decides whether to ask based on the editor's modified flag. The test rows encode this: "not modified" expects no question and the text cleared, and "typed" carries a comment saying the flag is cleared on every key release, so typed text goes without asking. The cause is that the flag is unreliable: a key release resets it, so it says nothing about whether the text is kept anywhere. For text that belongs to no file, the only honest answer is that it is unsaved, so the question has to come up every time.

I won't try to make the flag stay set after typing. Other code probably relies on each key release clearing it, and what matters here is where the text lives, not the flag. So the "no file" case asks regardless. The test rows change to match. "not modified" now expects the question, and with Yes the text is cleared. "typed" expects the question, and with No the text stays. The two modified rows already ask and stay as they are. The clear code itself still needs to check for a file rather than the flag.